Two different questions share the word "TV" in the code. One is whether the device is a television; it is read from isAndroidTVProvider. The other is whether the window is big enough for the television-style layout; isTV(QSizeF) answers it. The names make these easy to mix up, and the device flag names Android when nothing about it is Android-specific. Each name should say which question it answers, and the tests should use the same names.

Today isAndroidTVProvider holds a bool that the app sets at startup and tests override. isTV(QSizeF) returns true when the window's shorter side is strictly above 600 logical pixels, and false when either dimension is not a number. Code like services.tvDevice = scope.read(isAndroidTVProvider) sits close to calls of isTV, and neither name says whether it means the device or the layout. I rename the provider to isTelevisionDeviceProvider and the function to televisionLayoutFor. I also add a header note that these layout rules follow from the window's size and not from the device. I keep the two concepts apart and don't merge them, because a large window on a non-TV device should still get the television layout.

Every caller has to follow. That includes TestScope::setAndroidTV, which becomes setTelevisionDevice; overrideStartupValues and its parameter; and PlayerServices, whose field becomes isTelevisionDevice. In this test file I rename the provider reads and overrides and the size-driven data test. The test rows stay the same: the flag still defaults to false and takes an override, and a not-a-number width or height still gives false. Other callers of the old names probably exist and still need a search.